Files dropped on an archive's contents always go to its top level, even when they are dropped on a folder or on a file inside one. They should go into that folder, and the question should name both the folder and the archive. If that folder already holds an entry with the same name, nothing should run and the user should be told. Separately, an archive with no entries at all, such as an empty zip or tar, refuses drops today. It should take them like any other archive once its contents have been read.

Today `addToArchive` takes only a list of paths. It asks "Add … to …?" and hands the paths to a `PackJob`, which runs 7z's add. 7z puts every file at the top of the archive, so where the drop lands inside the contents view makes no difference. `canAddToShownArchive` also gives up when `m_contents->entryCount() == 0`. An archive that was read and simply has nothing in it is treated like one that is still being read, so a fresh empty zip or tar cannot be filled by dropping. The check should be whether the contents have finished reading, which probably means a flag set when reading ends, not whether any entries came back.

For the folder, `addToArchive` gets a folder argument. `dropEvent` has to work out that folder from the index under the drop point: the folder itself, or the parent folder of the file hit. A drop on empty space keeps going to the top. The question becomes "Add %1 to the folder %2 of %3?". 7z has no switch that stores new files under a chosen folder. I considered copying the files into a temporary tree shaped like the folder and adding from there, but that copies every file first and makes me manage one more temporary area. Instead I add with `-spf`, so the files are stored under their whole absolute paths. No existing entry of an archive has such names, so nothing collides. Then, still working in the copy, I run 7z `rn` to move each whole path to folder/name. A new `renameArguments` builds that command, and `packArguments` gains a full-paths flag.

`rn` has a trap. When a name differs from the stored one, it renames nothing and reports nothing. So after the rename I list the copy, asking for the whole paths. If any "Path = " line follows the separator, or the separator is missing, the job fails with a message and drops the copy, so the real archive is left untouched. Encrypted archives need the password fed twice for adding and renaming, as the existing add path already does.

Duplicates need their own handling. At the top, 7z simply updates an entry of the same name, which is today's behaviour and stays so. Inside a folder, renaming the new entry would leave two entries with the same name. So before asking anything, `addToArchive` checks `m_contents->holds(folder/name)` for each path. It warns "%1 already holds %2. Nothing was added." and returns without running anything.

The test gains two rows with archives that have no entries: a zip that is only the end-of-central-directory record, and a tar of twenty zero blocks. The main archive is now made from inside a working folder so it holds "docs", "docs/d.txt" and "old.txt". Waiting for the status label instead of a row count lets the empty rows wait too. The first drop, on empty space with one missing file, must still fail and leave the bytes unchanged. A retry then adds "new.txt" at the top, and the list model gains nothing. For the empty rows the test stops there.

For the others, after expanding "docs", dropping the folder "more" on "d.txt" must ask about the folder "docs". Afterwards the archive must hold exactly docs, docs/d.txt, docs/more, docs/more/m.txt, new.txt and old.txt. `7z t` with the old password must pass, and no temporary leftovers may remain. Dropping "more" again on "docs" must give the "already holds \"docs/more\"" warning with the archive byte for byte the same.